The controller only notes which 15-second slot of the hour a decoded frame belongs to. Nothing is kept in a per-hour archive file. If a record cannot be written, it is lost without a word. When the clock passes into a new hour or a new day, the archive does not follow it. Records are needed in the current hour's file. A write that fails should be kept in memory, retried for a while, and reported once instead of being dropped.

Today the timer tick in this file retries folders and the serial port and reports each fault once using a Reported flag in TickState. The frame path only stores a slot number in the link state, so nothing here deals with the archive file. The other parts now give ControllerDisplay an hour archive with a table of unwritten records and a last error. They also set ArchiveRetriesLeft from the frame path whenever filing a record fails. The tick has to take over what happens after that failure.

I am copying the pattern that RetryPending already uses. RetryArchive does nothing but clear the reported flag when no records are waiting. While retries are left, it spends one on each tick, calling WriteUnwrittenRecords, and clears the flag if the write succeeds. Whether or not retries remain, only the first failed try goes to the fault report, and only once. After they run out, the records stay in memory until the next frame tries again. I chose a bounded count over retrying on every tick so that a dead disk is not hammered every second.

The archive also has to move on when the hour changes, and a change of day is also a change of hour. The check needs a valid previous tick time so that the first tick does not count as a change. The opening fault is dropped while FoldersPending is set, because the folder fault has already been reported and the open error would just repeat it. Opening a new hour resets the retries to zero. Tests should cover these cases:
- the fault text appears once across several failing ticks;
- the flag clears after a write succeeds;
- the retry count goes down to zero and stops there;
- moving into a new hour, or from 23:59 to 00:00, reopens the archive;
- no open fault appears while folders are pending.